A shot's style is a bare 16-bit number: 1 is a streak, 2 a dot, 3 a ball. Callers and tests pass these as magic literals, so a wrong number compiles quietly. Styles should be named and checked by the compiler everywhere a shot is made or drawn.

Right now Shot::Style is an std::int16_t whose meaning lives only in a comment. AddShot takes the style as an std::int32_t and stores it through Low16. The shot drawer keeps its own private constants, kStyleStreak, kStyleDot and kStyleBall, and the firing code and the tests pass plain 1, 2 or 3. Nothing links these numbers to each other, so adding a style or misreading one is easy. I could move the drawer's constants into a shared header, but they would still be plain integers that mix with damage and colour arguments in AddShot's long parameter list. A scoped enum in its own header, used by the Shot struct, AddShot, FireAt and DrawShots, makes a swapped or made-up value fail to compile. The Low16 narrowing goes away because no integer is converted anymore.

Every call site has to switch to the named values, including the enemy branch that picks dots or streaks. This test file should then check that a shot added with the streak style comes back as the streak style, next to its damage and colours. The other tests move over the same way. A default-constructed Shot now gets a value-initialised enum rather than the literal 0. I should look at whether anything still relies on that zero.